Every add and modify dialog on the list pages (news, gallery, and probably others) repeats the same sequence: look up the selected page's level, report and bail out on a bad selection, run the statement, and report a failure. Each copy can drift on messages or on whether the dialog closes. The shared dialog base should own this flow, leaving each dialog only its own fields.

Today the EntryDialog base only hands out pieces: levelOrReport, pageName, tickedId and check. Every subclass assembles them itself. Each add dialog fetches the level with its own prompt, closes on failure, calls its ContentStore insert with pageName(), then checks. Each modify dialog stores tickedId() in its own m_id, reads the row through selectContent, and in OKButton_Click fetches the level again before the update. The gallery modify dialog even declares its own m_id and recordId(). I want three operations on the base: one for adding, one for reading the ticked record, and one for updating. The add and update operations each take only the store call as a callback, so the level checks, messages and error reporting live in one place. levelOrReport and check can then become private.

m_id and recordId() move up to the base, defaulting to -1 for the add dialogs. Edge cases I must keep as they are: add closes the dialog when no node is chosen, but modify does not. When the ticked row has gone, the read still succeeds and hands back an empty record, so the form opens blank. The tests should still drive the real buttons through add and modify. A small helper that clicks a button and finds the dialog it opened keeps those tests short.